When I profile or step through the demo's frames in a GPU debugger, the scene's meshes show up as unlabeled GL objects and anonymous draws. That makes captures hard to read. Nor can anything outside the scene learn when each render group of a draw step begins and ends. I want optional debug labels and groups for the scene's meshes, plus a way to be told about render group boundaries, so tooling can attribute GPU work per group.

The scene class in namespace ox::app owns its meshes (instancedTriangles among them) and the mesh_render_data_t, and holds an unowned, optional scripted-key source set through setScriptedKeys. It offers no control over GPU debug annotation and no hook into its render groups. The frame loop is gaining instruments (frame timings, a GPU timer) that probably want per-group boundaries. The mesh layer appears to already provide labeling, through MeshRegister::setDebugAnnotations, and an IRenderGroupObserver interface, so the scene only needs to pass these through.

Timing is the edge case. Labels are attached when GL objects are created, so the annotation flag is only a stored bool, debugAnnotations, defaulting to false, and it has to be set before assemble. The observer has to be attached to render groups that already exist, so it can only be set after assemble. It takes a shared_ptr because the observer outlives a single call. Its implementation in the source file still needs writing. Tests should check that a flag set before assemble reaches the mesh register, and that the observer sees paired begin/end notifications for each group in every draw step.